The data import window offers only the text import today; the table imports (Access, Paradox, dBase) and the sibling-program entries sit as disabled "waiting" items. Users should be able to open a real import view for each table format, and should see sibling-program entries enabled only when that program is found.

Today the shared window base has one addViewEntry that takes an optional trailing QMenu and returns nothing, so a caller can't keep the action to enable or disable it later. addViewMenu always puts a menu on the menu bar, so submenus such as a group of sibling programs can't nest. The "hide, ask open(), then show" logic lives only inside the entry lambda. The import window needs all three: per-entry actions it can disable when a sibling isn't installed, nested menus, and a way to open a view from code the same way a click does, probably after a file is picked.

I'll split the entry call in two. The menu-bar form stays void. The menu form takes the menu first and returns its QAction. addViewMenu gets a parentMenu, with nullptr meaning the menu bar. The shared lambda body moves into showView so every path behaves alike. The export window's Paradox/dBase loop and addWaitingMenu must move to the new argument order. The import test should check that the table actions are enabled and that the uninstalled siblings (Grovanta, Pavilo, Kovra) are disabled.